The test helpers are scattered and inconsistent. There are two temporary-directory helpers under different namespaces, and suites sit in their own ad hoc namespaces. The real FTP server fixture manages a raw child process and pipes by hand with POSIX types. One shared test-support namespace and one temporary-directory helper are wanted, with a portable server fixture that cleans up its home reliably.

Today the real FTP server fixture in test_support holds a raw home_ path, a pid_t pid_ and an int stdinPipe_. That ties the header to sys/types.h and means the constructor and destructor must fork, pipe, kill and remove the directory by hand. The same header also declares its own TemporaryDirectory class. Meanwhile the platform tests use a separate TempDir and WriteFile from testing_support in a different header. So there are two directory helpers and two namespaces for the same job.

I'll move TemporaryDirectory into its own shared header under tests/support, declared in test_support. RealFtpServer then owns a TemporaryDirectory as its home, so removal follows from member destruction, and Home() returns home_.Path(). The child process becomes a std::unique_ptr<QProcess>. Qt handles spawning, stdin and termination portably, and a forward declaration keeps Qt out of this header. Member order matters: server_ is declared after home_, so it is destroyed first and the server stops before its home goes away. Callers still need updating. The platform tests move from TempDir to TemporaryDirectory and use the test_support WriteFile. Dialog tests switch namespace, and the apply and hardening suites drop their wrapper namespaces and import test_support names instead. Tests should check that the directory exists during use and is gone afterwards, and that the server still reports a bound port.